The module that runs shell commands has two places that start /bin/sh -c: the helper that reads a command's output line by line, and utilities::system, which captures stdout and stderr and accepts extra "NAME=value" environment entries. Each builds its own child environment and repeats the pipe-and-spawn steps. They have drifted apart. When the spawn fails, system returns -1 without setting errno, and a failed second pipe can leave errno overwritten by cleanup. Both paths should start children the same way and report failures through errno. An extra variable should replace any existing variable of its name, and only one entry per name should remain.

Today childenv copies environ without any LC_ALL entry and appends LC_ALL with the requested locale. popenlines uses it as is. utilities::system calls childenv and then does its own pass over lextraenv. For each extra it strips every stored entry that starts with that name followed by '=', then appends all the extras at the end. Each caller then builds argv for sh -c, takes s_spawnlock, creates its pipes with O_CLOEXEC, calls posix_spawn with dup2 file actions, and closes the parent's write ends. The two copies differ in small ways. popenlines sets errno to posix_spawn's return code on failure; system does not, so its caller sees a stale errno. system's cleanup after a failed second pipe2 calls close, which can clobber the errno from pipe2. An extra repeated in lextraenv also lands in the block twice, because all removals happen before all appends.

I want one environment builder and one spawner. childenv takes an optional list of extra entries and treats LC_ALL as just the first of them. It copies environ whole, then applies "LC_ALL=" + slocale followed by each extra. For each entry it erases stored entries matching its name plus '=' and pushes the entry. Applying them in order means the last occurrence of a name wins and only one remains, and an extra LC_ALL overrides the locale, as it effectively did before. An entry with no '=' still uses the whole string as its name, which matches the old behaviour. Entries keep their original order except that replaced ones move to the end.

The spawner, spawnshell, takes the command by value so it can hand &scmd[0] to argv without touching the caller's string. It takes the environment vector, an out pointer for the stdout read end, and an optional one for stderr; the pipe count follows from whether perrfd is null. The whole sequence stays under s_spawnlock, as both current copies do: pipe creation, spawn, and closing the write ends. If a pipe fails, it saves errno, closes the pipes already made, and restores errno. If posix_spawn fails, it closes the read ends and sets errno to the return code. It either returns a pid with all requested read ends handed back, or -1 with nothing left open. When only one pipe is requested, the second slot of fds is never read.

I considered a helper taking a flag instead of a nullable pointer. The nullable pointer both decides the second pipe and receives it, so it keeps the two call sites short. I keep the callers' post-spawn logic, fdopen with its waitpid cleanup in popenlines and drain plus the waitpid loop in system, because those really differ.

Other places that start children probably rely on childenv's two-argument form, so the third parameter defaults to empty and existing calls keep working. Any other hand-rolled spawn in the module still needs a look to see whether it should move onto the shared helper. The file also needs <algorithm> for remove_if, if it is not already there.

Tests should cover several cases. An extra overrides an inherited variable of the same name, and a name given twice ends up once with the later value. An LC_ALL extra wins over the default locale. A failing spawn leaves errno non-zero from system. popenlines and system still return output and exit status as before. Repeated calls should leave no descriptors open.